The test that checks a click outside an open combo box drop-down only runs against a screen without a compositor. The drop-down is a layered window, and only a composited screen shows it through its own alpha. That path goes untested today. The same scenario should run under both screen setups: the drop-down closes and the click reaches the control beneath it. Each run should keep its own saved screenshot so the two renderings can be compared.

Right now AClickElsewhereClosesTheDropDownAndReachesTheControlUnderIt builds its DemoSession with a hard-coded false for the compositing argument. It opens the combo, checks that the drop-down's height is 5 * 30 + 12, and saves "sdl_lists_combo_bar". It then clicks at (460, 96 + 32 + 16), to the right of the drop-down, and after Close checks that no output line contains "id=311 ". Layered windows are drawn differently when a compositor is present, so the composited case may hide bugs: the drop-down's geometry, whether it closes, or whether the click reaches the control under it.

Copying the test body for the composited case would duplicate all the steps. I'd rather make it a value-parameterized test, with a fixture deriving from TestWithParam<bool>, pass GetParam() to DemoSession, and instantiate it over false and true. One detail matters: both runs would otherwise write the same screenshot name and overwrite each other. So the composited run saves "sdl_lists_combo_bar_composited", and the plain run keeps the old name so existing references to that screenshot still work. The assertions stay identical in both modes: the drop-down geometry, the click closing the drop-down and reaching the control under it, and no "id=311 " in the output. The other SdlLists tests stay as plain TESTs. A short comment on the fixture should explain why both modes matter.